The profile command can only work on the built-in transect, and its parameter boxes cannot be changed from the command line. A user with their own transect data (site, position, distance, SS, SI, II) wants to profile likelihoods on it with `--data FILE`, and to set both bounds of a parameter with `--box NAME=LO:HI`. This should behave the same way as in fit, explore, compare and plot.

Today profileCommand passes its arguments straight to readProfileOptions. Every likelihood it profiles therefore uses whatever transect the rest of the program treats as active, which is the built-in one. The fit, explore, compare and plot commands are each getting the same front end. It strips `--data` and `--box` out first through readDataOptions, keeps a DataContext, and leaves a DataScope in place for the rest of the command. I want profile to follow that pattern exactly rather than teaching readProfileOptions about these flags. That keeps parsing and scoping in one place, and it means the remaining arguments are read just as before.

If readDataOptions returns a non-negative status, such as an error or help, I return it right away, the same convention readProfileOptions uses. The scope object has to stay alive for the whole command so that writeSide and the collect path see the loaded transect. I still need to check that profile's helpers read sites through the active transect and not through fixed arrays. The help text also needs the three new lines. A test should run profile with a small `--data` file and a `--box` override and check that the reported sites and bounds come from them. It should also check that a malformed `--box` gives a bad-arguments status.